The editor has no way to manage a project's picture library. Nothing in the Application menu opens it, and the picture element dialog only offers a plain list of pictures that already exist, so a user cannot add a picture while choosing one. The Application menu's picture library command should open the library window for the loaded project, and choosing a picture for an element should go through that same window. A new, never-saved project has no library yet, so it should ask the user to save first.

Right now the picture element dialog calls choosePicture, which goes straight to a plain list built from the project's picture store. The AppPictureLibrary action is not wired up in this file. The dialog code lives in a layer that tests and tools use without a MainFrame, so I won't make it depend on the editor. Instead I'll install a chooser callback with setPictureChooser and keep choosePictureFromList as the fallback. Inside wireMainFrame, a new wirePictureLibrary installs a lambda. It captures a QPointer to the frame and falls back to the plain list when the frame is gone or when session().pictures() isn't open. Otherwise it hands off to MetaFileFrame::choosePicture.

The menu command follows projectLoaded, both at wiring time and on projectLoadedChanged. The library sits beside the project file, so an unsaved project has no open library. In that case I show the bilingual "please save" warning, call frame.Save(), and return without opening the window. The user then triggers the command again. When the library is open, I create the window with ownedWindow<MetaFileFrame>, give it the session's pictures, and exec it. Tests should check three things: choosePicture uses the list when no chooser is installed, it uses the installed chooser when one is, and the editor's chooser falls back to the list when the library is closed.